Several end-to-end test files each carry their own private copy of the same small helper. It reads a file produced by the runner (stdout, stderr or a screenshot PNG) into a string. The copies have already drifted apart: this one opens the file in binary mode, and the others do not. That matters for PNG bytes. I want one shared helper that every end-to-end test uses to read a whole file, so the behaviour is the same everywhere and the file-reading code is written once.

Right now this test defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses `slurp` for `err.txt` in failure messages, for the exact comparison of `out.txt` against the score caption, and for `frame.png`. `frame.png` is then handed to `graphics::DecodeImage` as raw bytes. The collision, paths and world e2e tests each have their own `slurp` without the binary flag, even though the world test also reads `frame.png`. The cause is plain duplication, and a fix made in one copy is not carried to the others.

I'm adding `support/whole_file.h`, which exposes `qv::testing::ReadWholeFile`, and replacing each local definition with a `using` declaration. That keeps call sites short and leaves the anonymous namespace structure alone. I considered simply adding the binary flag to each copy, but four copies would stay four copies. The shared version should open files in binary mode so PNG data is never altered. The text outputs are compared byte-for-byte with `\n` endings, so reading them in binary mode should be harmless. A missing file should still give an empty string, as a stream that fails to open does today. Otherwise an absent `err.txt` would throw or abort while a failure message is being built, instead of just printing nothing.

Beyond the four test files, the build needs the new support header, and probably a source file, wired into the test targets. The existing e2e assertions serve as the check: the same outputs should compare equal, and the decoded PNG should keep its 400 by 240 size.